The AEJ generation code and its neighbours (the AEJ dialog, the A1 detached signing code and the dialog's test) don't match the project's current formatting rules. Long lines run past the width the formatter now expects, short functions sit on one line, and includes are out of order. Bring these files in line so a format check passes cleanly and later real edits don't pick up unrelated layout noise. Nothing should behave differently.

Right now `gerarAej` wraps the `escreverAej` call after the first arguments, and `mensagemAejGerado` builds its signature line and its note about `marcacoesSemCadastro` on lines that are probably now over the column limit. The other files show the same pattern: long constructor initialiser lists, `addRow` and `QLabel` calls, and one-line bodies such as `campo` and `liberarPilha`. The test file also includes `calc/` headers after `legal/`. My guess is that the formatter settings were tightened: a narrower width, no single-line functions, and sorted includes. The code simply doesn't match what the formatter now produces.

I'll apply the formatter to these files rather than rewrap by hand, so the result matches exactly what the tool produces and stays stable on the next run. The only risk is in the string literals. Adjacent `QStringLiteral` pieces must keep their spacing at the break points, so the user-facing messages, including "Assinatura digital gravada em %1." and the unregistered-matrículas note, stay byte-for-byte the same. Each `.arg` must stay attached to the same literal. There is no logic to test. The existing AEJ dialog test, which checks the written file's lines and the stored program razão, should pass unchanged, and rerunning the formatter should produce no further edits.